When a driver using a TCP client link is told to stop, a thread blocked waiting for the next message stays asleep until data arrives, the connection drops, or its timeout runs out. A stop should end that wait promptly, so that shutdown does not hang on a long timeout.

Today TcpClient::waitReady sleeps on readyWake_ under mutex_. Its predicate returns only when framer_.ready() is true or framingThreadDone_ is set. A driver that raises its own stop flag has no way to interrupt this, so it waits out the full timeoutMs. I plan to pass an optional pointer to the caller's atomic stop flag and include it in the predicate. I also plan a wakeWaiters() that any thread can call to notify_all on readyWake_. The notify has to happen while holding mutex_. Otherwise the flag could be raised just after the waiter checks its predicate but before it sleeps, and the wakeup would be lost. The result still ends with && framer_.ready(), so a wake caused by the stop reports "no message" rather than a false ready. The stop parameter defaults to nullptr, so existing callers are unaffected.

The link adapters change along with this. The TCP link forwards the stop flag and uses wake() to call wakeWaiters(). A serial port has no such hook, so its wait is sliced and rechecked at intervals instead, and its wake is a no-op. The driver probably needs to call wake() after raising its flag, which still needs checking. A test should block waitReady with a long timeout, raise the flag, call wakeWaiters from another thread, and assert that the call returns false well before the timeout.